The launcher dashboard is moving to a layout where the controller card sits right of the game panel, with the player name field under that card. The controller-page test still clicks the demo card's Configure button at its old position and scans for the status colour from the old starting column. It needs to follow the new layout so it keeps checking that Configure opens the page and leads to a key capture.

The demo-card test scripts a click on the Configure button at (296, 335). It then reads the dashboard screenshot along row 335 and looks for the status colour, scanning x from 560 up to 1050 with near_color against 13 or 12. Once the controller card sits right of the game panel, the button is centred at (608, 335). A click at 296 would land in the game panel, so the page screenshot and the later capture click would fail. The status scan has to move with the card too: starting at 560 could hit the card's own background or the button before the status text. I move the start to 760, which I expect is past the button. The upper bound of 1050 and the window width of 1100 stay as they are.

The other coordinates in the script stay as they are. Those are the page's A-row key button at (472, 366) and the key press, and they belong to the controller page, not the dashboard. I also update the comment so it records the new Configure centre and where the card now sits. The related window tests move their player-name click to (847, 500) at 1280 x 800, which matches the card column on the right. The test should still pin down that the status follows the source for both "1" and "0", and that Configure leads to a capture.